A run report says only whether each port passed and gives totals. It does not say when errors or a lost device happened during the run, nor when the run started, on which machine, or with which program version. That makes reports hard to compare or to trace back to a run. Add these.

Today the report header holds PortReport, with its stream counts, modem check, first error and misrouted sources, and RunReport, with pass, interrupted, durationS, the settings and the ports. Nothing there records when a port went wrong during the load. It also does not record the wall-clock start of the run, the host, or the tool's version. The JSON writer can only print what these structs carry, so both structs need new members.

I give each PortReport a PortTimeline from timeline.h. The run fills it from its per-lane recorder. I give RunReport a system_clock start time, because the run's steady Clock cannot be printed as a date. It also gets host and version strings. The engine does not know those two, so the program that runs it sets them, and the comment says so. The start time is value-initialised to the epoch, so a report built without a run still prints a date. The JSON side needs a UTC formatter that turns the start time into text. A test should pin down the exact ISO text for a known time point, and check that events in the timeline come out in the port's JSON.